The postal-code import and customer-import screens each open the system file and folder windows on their own, in their own way. Tests have to stub each screen separately. File and folder picking should go through the app's common entry-window service, so tests can answer it in one place, as they already do for the other small windows.

Today FrmPostalImport keeps a Chooser function. By default it is askWithFileWindow, which calls QFileDialog directly with no start directory. Tests swap it out through setChooser. FrmCustomerImport builds its own lambda that opens at QDir::homePath(). The two screens duplicate logic and start in different places. Every other small window already goes through EntryDialogs, which the test double ScriptedDialogs scripts. So I'll add chooseFileToRead and chooseFolder to that interface. AppDialogs implements them with QFileDialog, starting at the home folder, and both screens call m_context.entries. When entries is null, they do nothing, or get an empty path.

The per-screen Chooser, setChooser and the QFileDialog includes go away. ScriptedDialogs records each call as "file" or "folder" in its opened list and answers through a single onFile callback that takes the title and a folder flag. The postal test moves from setChooser to onFile. Tests should check that the file button with no answer leaves the path empty and that choosing a folder fills it in.